When an output that was last known gets set again and ends with the same value, takeChanges leaves it out. The entry is no longer last known, though: a frame for it was queued. Observers and persistence then miss that the entry's state changed. Such entries should be reported as changes.

Today Line::set records the entry's first Carried value in m_before and then clears entry.lastKnown. takeChanges reports an entry only when that first value differs from the current one. Suppose a last-known entry is sent again with its stored value, or changed and then changed back. Its carried value compares equal, so nothing is reported. But lastKnown has flipped to false because a frame was queued. Anything that listens to takeChanges, such as the stored line or the change events, probably keeps treating the entry as last known. That is wrong.

Comparing only `to` against `from` cannot catch this. I also need to know whether the entry was last known at its first change. So m_before will hold a pair of the Carried value and a bool, filled in set from entry.lastKnown. takeChanges will then report an entry when from != to or when that flag is set. The flag also goes into LineChange as wasLastKnown, so consumers can tell a re-send apart. I have to fix the brace initializers that build LineChange, and any consumers that assumed from != to should be checked.

A test should cover three cases. A last-known entry set to its own value is reported with from equal to to. A last-known entry set away and back is reported as well. An entry that was not last known and is changed back is still left out.